The chart window can only be driven with the mouse. Printing has no key, even though the result and preview windows get Ctrl+P. In the option plots, the only way to move through the items is clicking "previous" and "next" one at a time, so reaching a far item is slow. When the window opens, the focus can land on a link, and a stray Enter then runs it. Keyboard users, and people using screen readers, should be able to print, page through the plots, jump straight to a given item by number, and open the window without risk.

Right now ChartWindow builds a bar of LinkLabels: print, and for ChartKind::OptionPlots also previous_ and next_ around pageLabel_. Each one responds only to its clicked signal. Refresh updates the page text and the enabled state of the two links, then repaints canvas_. Nothing binds a key. The canvas has no explicit focus policy, so the first focusable thing may be a link. That is the Enter hazard the other windows are also being fixed for.

For printing and paging I'll use the same BindShortcut helper the other windows use. Ctrl+P goes to print, PageUp to previous_, PageDown to next_. Binding to the link widget rather than calling Print() directly is probably what keeps a shortcut from firing while its link is disabled at the first or last page, but I still need to check BindShortcut to be sure. For jumping to an item, I want a QSpinBox with a "Ke butir:" caption set as its buddy and an accessible name of its own, so a screen reader has a name. Keyboard tracking stays off, so typing "12" doesn't jump to item 1 first: the value commits on Enter or when the box loses focus. Its range runs from the first plot's Item to the last plot's Item, because the items are numbered by their Item field, not by page index. The value shown is the Item of plots[chart_.Page()]. This assumes OptionPlots() is ordered by Item and that TFGrafik has a GoToItem that copes with a number falling in a gap. I need to check GoToItem.

Refresh sets the spin box's range and value itself, which would emit valueChanged and loop back into GoToItem and Refresh. A refreshing_ flag set around those calls stops that. With no plots, the box is disabled and left alone, so the indexing never runs on an empty vector. The canvas gets Qt::ClickFocus, so Tab skips it. A FocusContent method gives it the focus on purpose when the window opens, matching ResultWindow::FocusContent and the preview's text focus. Whoever opens the window has to call it, and item_, refreshing_ and FocusContent need declaring in the header.

Tests should check several things. Ctrl+P prints, and PageUp and PageDown page through the plots and do nothing at either end. Entering an item number and pressing Enter shows that item, and the box then shows its Item. Paging with the links updates the box without causing an extra jump. A chart with no plots leaves the box disabled. After FocusContent, Enter activates no link.